Painting with many dots is slower than it needs to be. For small dot radii the spatial grid is very fine, so it has many cells, and pixels that a dot covers fully still go through the blend arithmetic. The effect should get faster while producing exactly the same canvas, pixel for pixel, for every radius and channel type.

Today `DotGrid::Allocate` sets the cell size to the larger half-extent, `std::max(s.hx, s.hy)`, with a floor of 1. A dot is 2·h + 1 wide, so it is wider than a cell and can straddle three cells per axis. Finding the dots near a pixel then probably means scanning more neighbours than needed. Tiny radii also produce a huge `head_` table. I'll size cells at `2 * max(hx, hy) + 1`, so a cell is at least as wide as a dot and the dots covering a pixel fall in at most 2 x 2 cells, with a floor of 8 so small radii don't yield a swarm of near-empty cells. Whatever code walks neighbouring cells needs a look to confirm it relies only on that bound. Larger cells also keep the `cells > UINT32_MAX` check further away.

In `StampDotRow`, when coverage `a` is 255, I'll write `d.c[k]` directly and skip `blend`. That holds only if every blend the template receives returns the dot colour at full coverage, which I must check for both. The height bookkeeping stays ahead of the shortcut, so the shaded path is unaffected. A test should compare canvases against the blended output for radii 0, 1 and larger, in 8 and 16 bits.